The planned arrival at the plan's own baseline KP comes out at the baseline time plus all the delay days. Elsewhere the plan is read the other way: it stands at its baseline KP from its baseline time and lays its first joint only once the delays are used up. Because of this, a plan just set from where the crew stands, with a day of delay kept, can show the crew a day off in the ahead/behind figures, and the milestones at the baseline disagree with the plan's position. Planned arrival should follow the delays-first reading, for both laying directions.

Right now plannedArrival hands the plan's parameters straight to forecastArrival. As the old test says, that puts the delays at the end: with plan(12), arriving at KP 10 gives kMay1 + 0.75. plannedPositionAt reads the same plan with the delays first. By that reading the crew is at KP 10 from 06:00 on 1 May, the baseline, and stays there for 12 hours. So one function says 18:00 for the baseline KP and the other says 06:00. Anything built on the arrival time, such as milestone arrivals and probably the days in aheadBehind, inherits that gap.

The fix is small. If the KP is at the baseline, kpAhead(kp, BaselineKp, direction) is zero, and plannedArrival returns BaselineDate + BaselineTime. Every other KP still goes through forecastArrival. That function already seems to spend the delays before the first joint, because a joint on gives the 12 hours and then 30 minutes. So only the baseline point itself is wrong. I could change forecastArrival instead, but the forecast from progress probably relies on its present behaviour at its own start. Handling the special case inside the plan keeps that untouched. Testing through kpAhead instead of with ==, and using the direction, means the rising and falling cases are handled the same way. Any tolerance kpAhead has is applied here too. I expect it treats less than a millimetre as the same place, so a KP of 10.0000004 should count as the baseline. The test should confirm that.

Points behind the baseline still have no arrival. The existing NoneBehindTheBaseline checks at 9.999 rising and 10.001 falling stay as they are. I move the at-baseline expectation out of that test because it now belongs with the new behaviour.

For the tests, I'll turn the arrivals into a table run against plan(12). It covers the baseline in both directions and the sub-millimetre offset, all at kMay1 + 0.25. It also covers one joint on in each direction, 10.0125 rising and 9.9875 falling, at kMay1 + 0.25 + 12.5/24. A named PrintTo and a name generator give each case a readable label.

The case that matters most to users goes in its own test. I take an entry at 18:00 on 7 May 2024, at KP 10.9 and field joint 1024.5. I set a plan's baseline date, time, KP and field joint from that entry with DelayDays = 1. Then aheadBehind, in both directions, must give zero km, zero joints and zero days within a millisecond. The milestone arrivals test alongside this should agree too: a valve at the baseline is planned at 06:00, and a weld a joint on is planned after the delay.